Once a PaintWatch is attached to a DBGrid, the grid keeps painting through the counting wrapper even after the watch is destroyed. That wrapper's callback still refers to the dead watch. When a grid outlives its watch, which happens with a shared grid or a second measurement, it should go back to painting with its own delegate and stop calling into freed memory.

At present the PaintWatch constructor wraps the grid's current itemDelegate in a CountingDelegate. The wrapper carries a lambda that captures this and bumps m_cells and the first-paint timing fields. Nothing ever undoes the wrapping. Once the watch is destroyed, any later repaint of the grid runs that lambda against a dangling pointer. I'll record the grid and its original delegate in the constructor. A destructor then puts the original delegate back and deletes the counting wrapper, so the callback can no longer fire. Holding both as QPointer covers the case where the grid, or the grid's own delegate, is already gone when the watch dies. If the grid is gone there is nothing to restore. If the delegate is gone, putting back a null delegate would be worse than leaving things alone. The viewport can stay a raw pointer because it is only used in the event filter.

One thing I still need to check is whether CountingDelegate takes ownership of the inner delegate or deletes it. If it does, deleting the wrapper would destroy the delegate I just restored, so its destructor has to leave the inner one alone. A test should create a grid, attach a watch, let it paint, destroy the watch, and then force another paint without crashing. It should also confirm that itemDelegate() is the original object again.